When the local API client is handed a Unix socket path longer than a socket address can hold, it throws instead of failing the dial. Since the path comes from the environment, it should come back as an ordinary dial error, "dial unix <path>: file name too long".

Right now connectWithin builds a local::endpoint from the path before it does anything else. That endpoint constructor throws when the path does not fit in sockaddr_un's sun_path. Every other failure in this function is reported through an error_code that Call turns into a "dial unix <path>: ..." message, so an oversized path escapes that route as an exception. I add an early length check against sizeof(sockaddr_un::sun_path), which needs sys/un.h, and return errc::filename_too_long before the endpoint exists. I prefer this to wrapping the constructor in try/catch, because the check keeps the function's error-code style and produces the system's own wording. The check uses >=, so a path that would leave no room for the terminating byte is rejected too.

I add a test that dials a path made of "/tmp/", 200 'p' characters and ".sock". It should assert that the reply fails and that the message reads exactly "dial unix <path>: file name too long".